The main window does all of the web-puzzle work itself: dropping pending picture downloads, web Back/Forward and taking picture links are spread across its source files. That logic should live in one place the window only wires up, so browsing and downloads are easier to follow and change.

Today TfrmMain::dropPendingOpens cancels the sibling navigation's leaving moment and then asks m_web->pictures() to cancel its download, returning true when a download was running. The menu opens, the chosen-file open, the kept-picture open and Restart all call it, and the constructor's browseBack lambda reaches into PictureFetch directly. I want that knot gone. In this file openKeptPicture only needs its call redirected to m_webPuzzles->dropPendingOpens(). The includes follow the new layout: sibling_navigation.h now comes from app/navigate, and web_puzzles.h is added.

Keeping a thin forwarding member on the window would be smaller, but it would keep the declaration and the leaving-moment plus download coupling in the window, so I remove it. Restart still depends on the return value to show the pane again, so the new method must report a running download just as before. A test should check two cases. A kept picture opened while a download is running drops that download quietly, and a second call returns false.